The text-and-export code carries extra machinery that earns little: a fast path in the display helper, a templated field quoter with a one-off string adapter, and comments that restate the code. I want these pieces simpler with the same output, so they are easier to maintain.

In `displayed`, an early return skips the replacements when the text has no '\r' or '\n'. Without it, the three `replace` calls simply find nothing and the copied string comes back unchanged, so the branch changes only how much is scanned, not the result. I drop it, and I drop the comment in `setCell` about cells being filled in order, because the `start == end && end == row.length` condition already says that. If `displayed` does more after the replacements, I still need to check that this work leaves plain text unchanged.

In the encoder file, `appendField` is a template only so that `commaField` can pass a `StringOut` into a `QString`. Making `commaField` fill a sinkless `Utf8Buffer` and decode it with `QString::fromUtf8` lets `appendField` take `Utf8Buffer` directly and removes `StringOut`. The round trip through UTF-8 could change text that is not valid UTF-16, which is why I add a comment there. The pad-then-tab step in `appendTickedRows` also moves into a helper. Tests should pin down that `commaField` quotes commas, quotes and line breaks as before, that padded and bare last cells keep their layout, and that `displayed` still turns "\r\n", "\r" and "\n" into " | ".